The simulated line's Unix socket is created with whatever permissions the process umask allows, so other local users may be able to connect to it and drive the modem dialogue. Only the user who owns the running program should be able to open the line.

LineServer::Start creates a nonblocking AF_UNIX stream socket, binds it to the requested path, and then calls listen. The bind leaves a socket file whose mode depends on the umask. That probably means group or world can connect, and whoever connects gets the AT dialogue. I want the file narrowed to 0600 right after bind and before listen, so there is never a moment when the socket accepts connections while still open to others. If chmod fails, Start should fail through the existing fail helper, the same way a failed bind or listen does. I don't want to fall back to a loosely permissioned line.

I could have changed the umask around bind, but umask is process-wide and the server may not be the only thread running. A chmod on the path touches only this one file. The simulator test should lstat the socket after Start and check that the permission bits are exactly 0600.